In the line-walker code that writes the BL5 general group and the BL4 bolts, some single-statement `if` bodies around the `outsideTable` warnings are written without braces. They should use braces like the rest of the style, so later edits cannot silently leave a statement outside the guard. Output must not change.

In `general`, when `g.angleDiag` is neither 0 nor 1, the code calls `w.outsideTable("angleDiag", ...)` with the message that such a value is written LOCAL and read back as 0. In `bolt`, a similar unbraced `if (b.kind != read)` reports that a kind outside 0 to 3 is written BOUDIST and read back as 3. The warning call in `general` spans more than one source line because of the long string literal. An unbraced guard over a wrapped statement looks like it could govern the following `w.line(...)` call too, and a future second statement added under the guard would escape it.

I only add braces around the existing bodies. The conditions, the message texts and the following `w.line` calls stay exactly as they are, so behaviour is unchanged. I could reflow the messages onto one line instead, but braces deal with the real hazard. Other unbraced guards in this walker code probably deserve the same look. Existing tests should still pass, and the warnings should still fire only for out-of-range values.